Transform sets and their affine maps can't be written to or read back from the project's binary streams, so designs using them can't be saved or loaded. I want a set, along with each map in it, to round-trip through a stream. A damaged stream should fail cleanly rather than produce a half-read set.

Today Transform_2D is a TStreamableBase with a Streamable_Name of "Transform_2D", but nothing can actually stream it. Its subclasses and Transform_Set_2D follow the same naming pattern and have no streamers either. I'm giving each class a nested Streamer deriving from TNewStreamer. Each one gets Read, Write, Class_Version returning 1 and a static Build, plus the usual four >> and << operators.

The base header needs tstreamer.h included, with ipstream and opstream forward-declared. The base streamer carries no fields, because the base map has no state. I declare Streamer as a nested class to match the pattern the other classes use. The set stores its count, then each map's kind, then the map itself. On read it rejects a count above Max_Maps, any kind other than 0, or a map that fails to read, and in each case it leaves the set empty. Affine maps store six little-endian IEEE floats and then the colour step. Tests should round-trip a set through a file and check the exact bytes.